When the CANUSB adapter's serial port is idle, a read that finds no data looks the same as a read from a tty that has hung up. So every empty pump has to do extra work to tell them apart. An empty port should read clearly as "no data", so that only a real hang-up reads as zero bytes.

The port is opened non-blocking, as the open code's own comment says, but termios is set with VMIN 0 and VTIME 0. In that mode an idle tty returns 0 from read, which is also what a tty that went away returns. Because of this, pump() has to poll after its first empty read and check POLLHUP or POLLERR before it can decide whether to stop or to report the adapter lost. I could cache or skip that poll. But the cleaner fix is to set VMIN to 1. With O_NONBLOCK still in force, an empty tty then fails with EAGAIN instead of returning 0, so reads still never block. A result of 0 then only means hang-up.

I keep the poll on the n == 0 path as a cheap confirmation and narrow its comment to the hang-up case. I still need to check that the n < 0 branch of the loop treats EAGAIN as a plain "nothing now" break and not as an error. A test on a pty should pin down three things: an idle port is not reported lost, data still arrives, and closing the other end is still detected as a hang-up.